When the command-line tool asks a yes/no question and the answer is no, or there is no terminal to answer at, the run stops. Afterwards nothing can tell that apart from a real failure. The outcome of a run should show that the user declined.

Today `AskYesNo` in `TerminalUserInterface` only returns a bool. With `assumeYes_` it answers yes. With no terminal on stdin it prints the question with "no" and returns false. Otherwise it reads a line and takes an answer starting with y or Y as yes. The caller deep in the print flow probably just sees false and gives up. Whoever decides how the run ends cannot learn that this was a refusal. Passing the reason back through every return path, or changing the `UserInterface` interface, would touch a lot of shared code. The terminal UI already owns the answer, so I keep a sticky flag there and expose it through a read-only `AnsweredNo()`.

The flag only ever goes from false to true. I OR it in, so a later yes never hides an earlier no. The no-terminal path counts as a no. The `--yes` path never sets it. A test should check four things: a typed "n" or an empty line sets the flag, "y" leaves it clear, `--yes` leaves it clear, and non-terminal stdin sets it. Whoever builds the exit status still has to read `AnsweredNo()`, and that caller needs a look.